Trailing-blank stripping is hand-written in many places: find_last_not_of plus erase, hand-rolled loops, a local WithoutTrailingBlanks, and the string-returning TrimTrailingBlanks. The field editor does it twice, in its End key and in EditField's returned value. It should use the one shared trim helper, so behaviour stays consistent and is easy to check.

In FieldEditor, the End key puts the cursor one past the last non-blank of text_, or at 0 when the text is all blanks. It does this with find_last_not_of(' ') and an npos check. EditField trims its value by erasing from find_last_not_of(' ') + 1. That only works because npos + 1 wraps to 0. The toolkit's Trim with TrimEnds::kTrailing returns a view of the text without its trailing blanks. Its size is exactly the End column, and the empty-view case covers all-blank text without any special check. I include platform/text_toolkit.h and use Trim in both places, the same way the other callers are being moved over.

In EditField I copy the view into a new std::string before assigning it to value. Assigning a view that points into value itself is better avoided. A test should cover End on empty, all-blank, and blank-padded text. It should also check that EditField returns its value with trailing blanks stripped and leading blanks kept.